The tray icon and the app's entry point are tied directly to the QML main window. Main has to pick the scene graph backend and provide the view singletons itself before building the window. Window creation should sit behind a small loader the tray can hold, so the tray and main no longer depend on the QML UI headers.

Today TrayIcon keeps a MainWindow& and its source includes ui/MainWindow.h. In main, chooseSceneGraphBackend() and provideViewSingletons(service) run before MainWindow is built. Translation also comes from the ui tree. So the tray and main are both bound to the concrete QML window. MainWindow is now gaining an AppWindow base with a virtual show(), which suggests the window is meant to sit behind an interface. WindowLoader, built from the service, would own that setup. The tray only needs something to show, so it takes WindowLoader& and forward-declares it in place of MainWindow.

I could have the tray hold an AppWindow& directly. But main connects activationRequested with &window as the QObject context and calls window.show(), so whatever main holds must be a QObject with show(). Keeping WindowLoader in both places avoids a second reference. The lifetime note stays true: the loader is declared after the service and before the tray. Each tray call on m_window in TrayIcon.cpp still needs a check that it has a matching member on WindowLoader.

A test should check that activating the tray or a second launch still builds and shows the window lazily. It should also check that a session start without any activation still builds no window.